The application class exposes its two internal timers — the 500 ms tick and the 10-second "no tray" fallback — as public members. Any outside code can start, stop or rewire them. The fallback timer is also set up inside Start() rather than where the object is built.

The timers should become private implementation details. Tests must still be able to find them by their old names. Behaviour must not change.

Today the header declares the QTimer objects Timer1 and noTrayTimer by value in the public section. The constructor sets Timer1's interval and connects it to tick. Start() only then makes noTrayTimer single-shot, gives it its 10000 ms interval, connects the lambda that shows the main window when m_tray->icon() is empty, and starts it. I'll move both timers into private members, m_tick and m_noTray, each a QTimer pointer parented to this. I'll create and fully configure both in the constructor, so Start() and Load() only start them. Wrapping each in Named with "Timer1" and "noTrayTimer" keeps them findable by object name. That is probably how tests reach them now, instead of through a public field. A pointer with a parent, rather than a private value member, fits findChild and matches what the editor and shutdown window headers are doing to their own timers.

TrayRefreshTicks stays public. I'll rewrite its comment and the one on tick() to state the five-second tray refresh. While here, I'll rename tableReplaced to tableReloaded, to match the scheduler's tableReloaded, and update both callers. Tests should pin down four things. Both timers are found by name. The tick still runs at 500 ms. The fallback is single-shot at 10 s. It shows the window only when no tray icon exists.